Marker labels on line graphs can only be broken over one, two or three lines. In crowded graphs that is sometimes not enough, and a label ends up covering another marker's line. The renderer should also try breaking a label over four lines before giving up a clean place. The PDF read-back test then has to accept a marker label whose words are spread over any number of lines, not just up to three. Otherwise a correctly placed four-line label would fail the test.

In the test, `hasLabel` splits the label text at single blanks and tries two nested cut points. That gives up to three parts, with empty parts skipped, and it succeeds if every part reads back as a line via `test::hasLine` inside the area. Three lines is hard-wired into the two loops. Once `placeMarkerLabels` also tries four lines through `brokenText`, a label read back over four lines cannot match any of the combinations.

I could add a third loop, but then the test would hard-wire four, just as it hard-wired three. I would rather write it once for any number of lines. I will make `hasLabel` take the word list and recurse. An empty list matches. Otherwise it tries each prefix from the whole list down to a single word. A prefix counts if it reads as a line in the area and the remaining words match in the same way. Longest first means a label on one line is found straight away. The work grows with the number of ways to cut the words, which is fine for labels of a handful of words.

The caller in `pdfReadsBack` now passes `text.split(' ')`. Data texts probably have single blanks, and I should check this, because the renderer splits with `SkipEmptyParts` and the test does not. The comments on `hasLabel` and on the `pdfReadsBack_data` legend change from "two or three" to "several". The "^" rows should keep passing however the renderer breaks each label. It is worth checking that a crowded graph actually yields a four-line label, so the new depth is really exercised.